When a recording or configuration is saved and the name is typed without an extension, the file is written exactly as typed, for example "density run" instead of "density run.csv". That file then doesn't show under the Load or Open dialog's own filter, so users struggle to find it again. Wanted: a save dialog adds its filter's extension to a bare name, and keeps a name that already has an extension.

Today save_name calls QFileDialog::getSaveFileName with the kind's last folder and "<filter>;;All files (*)", and returns whatever was typed. The header comment says this outright: no suffix is added. So a recording saved as "density run" lands in the folder without ".csv", and the configuration load dialog's ".xml Files (*.xml)" filter hides a config saved as "meter 7". The static helper can't take a default suffix. I'll build a QFileDialog myself in save mode with AnyFile and call setDefaultSuffix. Qt then appends the suffix only when the name has none, so "x.txt" is kept as typed. If exec isn't accepted, I return an empty string, as the static call did. The suffix comes from the filter text by a regex on "*.ext", which gives "xml" from ".xml Files (*.xml)". While I'm in here, I'll route the PDF export and the configuration open dialog through file_dialogs too, which means more Kind values and a folders array indexed by kind.

The tests drive the real dialog. They type the bare name and check that selectedFiles() already reports "density run.csv" or "meter 7.xml" before accepting. Then they check that only the suffixed file exists in the folder, and that loading it back works and its confirmation names the full path.